The bright core of the Lagoon nebula painting doesn't read as glowing gas. Its two lobes break up into wiry strands only two or three pixels wide, so the lobes are bright only in scattered places and look like scratched filaments rather than lit gas. The core also sits in its surroundings with no halo, and the dark lanes across the lobes are heavy enough to chop them up further. I want the lobes to look like a broad, softly knotted body of glowing gas that melts into a pink-white glow spreading a good way out into the surrounding nebula.

Inside paintLagoon, the knot at the nebula's centre is built from a lobes mask, a product of smoothstep on open and a Gaussian falloff in h.y. That mask is multiplied by grain, which is 0.1 plus a steep 1.3 times strandsK cubed plus two finer ridged terms. It is then scaled by 0.35 plus 0.9 times knots. strandsK samples ridged noise at h.x over 4.5 and h.y over 11. Cubing it keeps only the thin crests, and with a floor of only 0.1 the lobes between strands fall nearly to black. That is why the lobes look fragmented. After that, white is smoothstep from 0.2 to 0.8 on lit, and the colour is scaled by 10 times lit.

My fix is to give the lobes a continuous body and let the strands only shade it. I'll widen strandsK to h.x over 8 and h.y over 15 and square it instead of cubing, so the crests are broader. I'll raise the base of grain to 0.5 and weaken the two finer ridged terms, especially the 3.5-pixel one, since that pixel grain is part of the scratchy look. I'll also add a body term with the same shape as lobes but a wider reach: smoothstep from 9 to -6 on open, with Gaussian widths of 38 and 32 on the two sides of h.y. I'll add 0.45 times body to lobes before applying grain, so the frayed edges melt into the glow. I prefer this to simply loosening the lobes mask, which would move the edge without softening it. Because overall brightness rises, I'll widen white to 0.25–1.1, narrow the knots scale to 0.55 plus 0.6, and drop the multiplier from 10 to 8.5 so the core doesn't clip.

The surrounding glow is separate and should centre on hr. I'll define a reach distance from hr, modulated by large-scale fbm so the glow is lopsided, and divided down where the absolute value of h.y is large relative to hr. I'll mix two exponentials in reach, with scales of 30 and 70. I'll multiply by clumps from a mid-scale fbm, and cut the whole thing off with smoothstep from 165 down to 110 on hr so it ends within a bounded radius and doesn't bleed across the canvas. The glow goes into knot as a small additive rose-to-warm-white tint that whitens toward the centre. It also raises detail by a factor of up to 1 plus 1.5 times glow, so the existing nebula structure nearby looks lit rather than overpainted.

The dust lanes need toning down to match. I'll raise the ridged lane exponent from 4 to 5 so the lanes are thinner, trim their coefficient from 2.6 to 2.5, and shift the blot threshold from 0.15–0.45 to 0.2–0.5 with weight 0.9 instead of 1.2. The waist bar and the other tau terms stay as they are.

There are a few edge cases. At hr near 0, reach divides by hr plus 1, so there is no singularity. Between 110 and 165 the glow fades smoothly, so there should be no visible ring. The new fbm calls use fresh seed offsets 120 and 121, so they don't correlate with existing fields. Noise seeds that are already used, such as 26, 48 and 57, stay the same, so the overall layout is preserved.

Testing here is visual. A render at a fixed seed should show filled lobes with visible knotted strands, no clipped white core, and a halo that fades out before the hr cutoff. If there are golden-image or hash tests for this scene, they will need to be regenerated.